The formula word-problem page (type 131) has help texts: an introduction, a summary and examples. Nothing checks them against the formula files the program ships. A file or quantity can be missing from the help, or an example can fail to solve, and no test notices. The help should name every shipped file and, in the introduction, every quantity of every file, and each example problem should solve completely. Separately, the check that the page works out every quantity only accepts decimal results. It should also accept a result written as a fraction a/b.

The library test already walks every shipped file. It checks that each quantity has a formula and that the page can work out every quantity from the independent ones. That second test reads the final value after the last "＝" with ReadDecimal and compares it to the exact fraction. ReadDecimal only understands whole numbers and decimals. When the mixed operations give a fraction result, such as 5/3, the read fails, although the page has the right answer. So the result reading has to accept "a/b" too, and the comment over that test should say so: a decimal result keeps six decimals, and a fraction result is read as the fraction it is.

For fractions I split the text at the first '/' and read each side with ReadDecimal. I divide the two parts with the existing Divide, so the result stays exact. I treat Divide's result as optional, which probably covers a zero denominator. Text without a bar goes straight to ReadDecimal. This reader needs ReadDecimal before that function is defined, so I declare ReadDecimal ahead of it and keep its definition where it is. I could teach ReadDecimal itself about bars, but its comment promises decimals and whole numbers, and other checks may rely on that. A separate reader for results keeps that promise intact.

The help texts need their own test. I take the introduction from GetJianJie(131), the summary from GetZhaiYao(131) and the examples from GetShiLi(131). For each shipped file, the introduction must contain the file name followed by "：" or "、". Matching the name with that punctuation means the file is really listed there, not just mentioned inside another word. The introduction must also contain every quantity of the file.

The summary wraps its lines at any point, so a file name can be split across a line break. Before searching, I remove every '\r' and '\n' from it, the way the panel shows it, and then look for the name. I use SCOPED_TRACE with the UTF-8 file name so a failure says which file is at fault.

The examples are separated by "\r\n". I split them at each break and pass every line to GongShiJieTi with the formula folder under GetLuJing(). The splitting assumes the example text ends each line with a break, which I should confirm when I write the text. A solved line must contain "第1步:". It must not contain "条件不足" (a missing input), "没有找到" (no question asked), or "已知：". That last one is the note the page writes when the problem already gives the asked quantity, so it means the example asks for nothing new. I also require at least three lines, so an empty or truncated example text cannot pass without checking anything.

This test only holds once the help strings for 131 are written to match the shipped files. The window test also expects the page to show its own examples rather than another type's, so the strings for that page probably need writing or revising as well. I should check that when I touch them. The test has to pin down that every shipped file appears in both the introduction and the summary, that every quantity appears in the introduction, that every example is actually worked out without a missing-input, no-question or already-given message, and that fraction results compare equal to the exact values.